Media path lookups and the row-path helpers take and return plain std::string / std::string_view. Nothing in those types says the bytes are CP932, so a UTF-8 string can reach LiveMediaNamed or ResolveMediaPath without complaint and be matched or cut wrongly. These interfaces should state the CP932 encoding in their types, so the compiler rejects a mix-up.

Today LiveMediaNamed and ResolveMediaPath accept a std::string_view. MediaPath keeps firstPart and missing as std::string. The only place the encoding is recorded is the comments, such as "CP932" on RowTextOptions::dateFormat. The path splitting depends on CP932 in particular: it must not treat a separator as a cut when that byte is the second byte of a two-byte character. A path in some other encoding is therefore split wrongly. The types allow any bytes through, so a caller holding UTF-8 text is never stopped. I want to use the project's CP932 text types from core/Text.h: Cp932View for parameters, Cp932 for stored fields. I'd rather do that than add runtime checks or keep relying on comments, because it makes the encoding part of the interface.

The bodies probably need little change. They still call substr and find_first_not_of on the view and compare against Name(), which suggests Cp932View either converts to std::string_view or has those members. I still need to confirm that in Text.h. The companion header changes alongside: ShownEntry::path, dateFormat and RowFullPath move to Cp932 as well. RowFullPath joins shown.path, "\\" and row.Name, which needs Cp932 to support + with a literal and with the record name. Every caller has to be checked and fixed wherever it passes raw strings. A test should verify that a name longer than TMediaSlot::kNameCap still matches once it is cut, and that a two-byte character whose trail byte is 0x5C is not split.